A modal window such as the about window leaves the program's other windows live while it is open. The user can still choose "About" again and get a second about window on top of the first, click the recognize button to start a capture, or press the hotkey and bring main_window up over the modal window. A modal window should shut off the rest of the program until it closes. That includes a modal opened from another modal. When it closes, the windows that were usable before should work again, and any window that was already disabled should stay disabled.

Today the Win32 toolkit's load_window with modal set creates the window, runs created, shows it and then pumps messages until the window is destroyed. The call blocks the caller, but nothing else changes. Every other top-level window keeps receiving clicks, keys and menu commands through that nested pump. MainWindow's menu_selected, recognize_with and the hotkey path through feedback then act as usual. The cause is that "modal" only means the call does not return. It does not stop input to other windows.

My plan is to disable every other enabled window of the program just before created runs, in disable_others_for. I record only the windows I actually disabled, so one the caller had already disabled (the idle window in the test) stays disabled afterwards. I re-enable them in enable_others_after before the modal window is destroyed. If they are still disabled when it goes, Windows hands activation to another program's window instead of the owner. Before re-enabling I check window_ids_ in case a window vanished meanwhile. Nesting works without extra handling: a modal opened from a modal sees the outer one as enabled and disables it, then restores it on close. I prefer this to owner-only disabling because the about window's owner is not the only way in, and a second top-level window would otherwise stay clickable.

Disabling does not stop everything. A registered hotkey still arrives, and a click already queued can still be delivered. So the Toolkit interface gets modal_open(). It is true from before created until will-be-destroyed has run, and MainWindow checks it in recognize_with, feedback and menu_selected. The fake toolkit has to implement both the disabling and modal_open, and the Toolkit header comment has to describe the new contract. The enable_others_after call still needs wiring into the destroy path. The likely spot is next to where destroy_announced is set, so it runs before DestroyWindow.

The Win32 test should open an outer modal and, from inside it, an inner modal. Each modal closes itself through a posted WM_CLOSE. At four moments the test records whether main and outer are enabled and what modal_open returns. While either modal is open, main must be disabled. While inner is open, outer must be disabled too, and it must be enabled again once inner closes. After everything closes, main must be enabled, modal_open false, and the idle window still disabled. On the MainWindow side, a test should check that the about menu, the recognize button and the hotkey each do nothing while about_window is open, and each work once it is closed.